The drawer's screens (help, settings, year at a glance and the rest) can only be left with the back arrow, the back button or Alt+Left. Escape does nothing, though it closes dialogs and the drawer, so it feels broken. Escape should leave a screen too, except while a drop-down list, dialog or field still needs it. Separately, a day picked on a screen such as the year at a glance should open the month view with that day selected.

Today the shared sub-screen page header promises three ways back, all ending in backToMainPage(), which only emits backRequested. Escape is not one of them. The obvious route is another QShortcut next to the one for Alt+Left. I don't want that here, because a window-level shortcut can still fire while a dialog opened from the page is showing but not yet the active window, and the page would close underneath it. So I override keyPressEvent instead. Escape with no modifiers is accepted and calls backToMainPage(); every other key goes to QWidget's handler. Because the page only receives keys that no child took, an open combo popup, a dialog, or a line edit that uses Escape still consumes it first. The header comment and the backToMainPage() comment need updating to mention Escape.

I also add a dateRequested(QDate) signal so a screen can ask for the month view with a date selected in every table. The window connects it alongside backRequested. That needs a QDate include. A test should open a screen, send Escape to the page, and check that the window's current page is the root calendar again.